Messages now group whole numbers by thousands the way the message language does, for example 100,000. Numbers that name something come out wrong with that grouping: a spot or frame number in composition read failures, or the spot number on the loading dialog's progress line. Those should show plain digits, while true quantities such as a frame count keep their grouping.

MsgFormat groups every plain %d, %u or %i argument with the separator of the messages' language. In this file CompositionPartText hands spot and frame straight to MsgFormat for the Spot, Frame and SpecialFrame parts, so a large spot or frame number would be printed with a group separator. ShowProgress does the same with p.spotNumber + 1 in the loading line. These values identify a particular spot or frame. They are not amounts, so grouping them reads wrong, and in French or Polish the separator is a different character again. I wrap each identifying value in Ungrouped. That is the opt-out the formatter already honours, and the status lines and the port/cell messages use it the same way. I do not use FormatText here: these strings are still language messages, and a message can carry both kinds of number.

p.frameCount on the same loading line is a count. It keeps its grouping, and so do the spot count and the frame count shown elsewhere. The formatter's own tests already pin down that Ungrouped passes digits through unchanged. A test for this file could check that a composition failure naming spot 12345 shows "12345" rather than "12,345".